The mapping between HID keyboard usages and the device's own key codes is hand-coded arithmetic plus a small list of exceptions. It assumes the 0x04–0x65 usages map contiguously to codes 0x01–0x62 and that the modifiers, keypad comma, International 1–5 and LANG keys follow in a fixed order. Meanwhile the scan-code translation is moving to the shared physical-key table. I want the usage↔device-code translation to come from that same table too. Then one list describes every key, and the two translations cannot drift apart when keys are added or corrected.

Today UsageToDeviceCode subtracts 3 for usages in the 0x04–0x65 block and otherwise searches kHighUsages, which places Left Ctrl through Right GUI, Keypad Comma, International 1–5, LANG2 and LANG1 starting at code 0x63. DeviceCodeToUsage inverts that: it adds 3 for codes 0x01–0x62 and indexes kHighUsages for codes from 0x63 up to 0x63 plus the list size. This works, but it duplicates knowledge that the PhysicalKeys table probably already carries for each key (usage and code) and that the scan-code translation is being changed to read. Any key the table knows but this arithmetic doesn't, or the reverse, goes silently wrong.

I'll build two constexpr lookup arrays from PhysicalKeys with immediately invoked lambdas. One is a 256-entry usage→code table and the other a 128-entry code→usage table. Both translations become a bounds check plus an index, and anything out of range or unlisted yields 0, as before. Building at compile time beats a runtime search over PhysicalKeys, and it keeps the tables in a single place. Entries with code 0 are skipped, and usage 0 is skipped in the forward table. That way keys without a device code, or codes without a usage, stay 0 instead of overwriting slot 0. I am assuming that every PhysicalKeys code is below 128 and every usage fits a byte. If one doesn't, the constexpr evaluation fails to compile, which is the behaviour I want. DeviceCodeToUsage narrows through a uint8_t table, which is fine because all current usages are under 0x100.

A test should walk the old mapping (the contiguous block and each high usage such as 0xE0 to 0x63 and 0x90 to 0x72) and check both directions round-trip. It should also check that usage 0, usages ≥ 256 and codes ≥ 128 return 0. I still need to confirm that PhysicalKeys covers every key the old arithmetic covered.